When the database refuses a change in the category tree dialog, the user sees only a bare "保存失败！" or "删除失败！". That happens when renaming a category fails, or when deleting one through the delete button or through the context-menu entry fails. The user is never told why, for example that the row is locked, so they cannot tell a transient lock from a real problem. The wanted outcome is that these messages keep their first line and add the database's reason on the next line, after "原因：". Nothing in the table should change when the write is refused. The same behaviour is wanted for password changes, settings saves and other edit dialogs.

Today the tree management dialog (TForm_AA_Tree in Manage mode) reports a refused update or delete with a fixed message. This applies to the rename done through the edit subdialog opened by SpBtEdit, and to the delete done through SpBtDelete or the N2 menu action. The driver error is dropped on the way. The statement routines (UpdateRows, DeleteRows, SelectRows) only answer true or false, and InsertRow only a number that is 0 on failure. So the dialog code has nothing to append even if it wanted to.

My plan is to have the routines keep the last failure text, readable through something like LastStatementFailure() until the next routine succeeds. Callers then build "message\r\n原因：" plus that text. I prefer this to changing every routine's return type, because their callers are spread across many forms. Category loading can take an optional out-parameter for its own reasons, since it also produces messages that are not SQL errors, such as "分类表缺少字段。". The tree dialog's save and delete paths then need to use the combined message. The same applies to the login password change and reset, the grid and personal settings saves, and the unit list delete.

Edge cases: the reason must belong to the statement that just failed, not to an earlier failure, so a successful routine clears it. The delete path may run several statements for the subtree. A refusal there must leave every row untouched, so the delete has to stay inside its transaction and roll back. The edit subdialog must stay open after a failed save, so the user can still cancel with BitBtn3.

For the test I fill the tree and install forced refusals on aa_goodstype for update and delete, both with the reason "row is locked". I rename node 2 to "钢笔" through the edit modal and check that the last shown text starts with "保存失败！\r\n原因：" and contains "row is locked". Then I delete through both SpBtDelete and N2, answering Yes each time, and expect "删除失败！" with the same reason. Finally the names must still read 文具;笔;纸;食品. That pins down both the message shape and the fact that a refused write changes nothing. The file needs ForcedFailure.h, data/Sharedm2.h for ShareDM1->ShareConn, and QAction for triggering N2.